Two Ctrl-C/interruption cases behave badly. First, a publish that blocks waiting for room in a full subscriber queue can be interrupted while it waits and still deliver its sample, because the interruption is only noticed after the sample is placed. It should end with nothing delivered. Second, when a poll's callback cannot run on this thread at all (for example, the interpreter is exiting), poll returns 0 immediately, so a loop of polls spins the CPU. It should wait out its timeout, or until the subscriber closes, and leave the sample queued.

In the subscriber core, a publish that finds the queue full waits with waitUntil(room_, lock, deadline, hasRoom) and then places its sample. On an interruptible thread, that wait asks the interruption check while it blocks. Once hasRoom holds, though, it returns at once. A signal that arrived after the last periodic check, or while the room was being made, is only seen after the sample is already in the queue. For Ctrl-C that is the wrong order: the caller gets KeyboardInterrupt, yet the sample was delivered. Reads already have the matching guard, the handover check before taking samples. Publish has nothing like it before its commit.

The fix is a wait variant, waitUntilBeforeCommit. When ready() already holds, it returns true and asks nothing, so a publish that never blocked costs no extra check. On a thread without a check, it stays a plain cv.wait_until. Otherwise it loops: it waits with waitUntil, and when ready() holds it releases the lock, calls throwIfInterrupted, takes the lock back, and goes on only if ready() still holds. The lock has to be released because the check runs Python signal handlers, and those may call back into the middleware, for instance polling or publishing on the same topic. Room can also vanish while the lock is released, since another publisher may fill the slot. That is why readiness is checked again and the loop waits once more, rather than assuming the room is still there.

Poll has the second problem. In the NotDelivered catch, a non-interrupted decline requeues the entry and returns delivered. When that count is 0, a caller looping on poll spins. Sleeping for the timeout would be wrong, because close() should still end the poll early. So I will wait on dataReady_ with a closed_ predicate until the deadline, and only when nothing was delivered. A poll that delivered something returns its count at once, as it does now. I still need to confirm that close() notifies dataReady_, or the close case would hang until the deadline.

Alongside this, I will update the doc comments for NotDelivered, the check's contract and the Delivery enum to say poll returns 0 only after its timeout or a close, and that a publish that waited asks once more before placing. The future get() binding has the same kind of gap: after waiting it should call throwIfInterruptedAtHandover, and when the future is ready it should run PyErr_CheckSignals. Otherwise a handler that raises after the return makes Python drop a value that could have stayed in the future.

The tests need a check that is scripted by call number, so the ordering can be driven exactly. A small ScriptedCheck struct runs step(n) on the n-th call and counts calls. A FullQueue fixture sets up a subscriber with ps.queue_depth 1 and already one sample queued. In the first test, call 1 makes room and call 2 interrupts. The publish must throw Interrupted after exactly 2 calls, and a later publish that finds room at once must add no calls. Only 1 and 3 are delivered.

In the second test, call 1 makes room, call 2 has another publisher take it, and call 3 makes room again. The publish succeeds after 4 calls, and the delivery order is 1, 4, 2. The third test declines delivery with NotDelivered(false). It checks that poll(0, 5 * kInterruptionInterval) returns 0 only after the full timeout and that the sample is still there to poll afterwards. It also checks that a poll with an hour's timeout ends when another thread closes the subscriber, running inside withinBound so that a hang fails the test.